The scanner checks each file during the walk but reads it later by path alone. If a path changes between the two steps, it may read a different file than the one the walk accepted: a link swapped in that points outside the project, another file renamed over it, or a named pipe that blocks the read. The scanner should only ever read the exact file the walk checked. Anything else should count as an unreadable file.

Today `take_file` calls `stat` on the path, which follows links. It requires a regular file and compares dev/ino against `excluded_`. It then tells links apart through `d_type`, or an `lstat` when the type is unknown, and rejects a link with `inside_root(p)`. The walk returns only the path string. `read_and_extract` then calls `stat` and `read_file` on that name again. Nothing ties the second access to the first, so a swap in between goes unnoticed. A FIFO in that place can also hang the open.

My plan is for the walk to record the identity it checked. It does an `lstat` of the entry; for a link it resolves the target, requires it to be inside the resolved root, and does an `lstat` of the target without following further. It keeps the path with that file's dev and ino. The reader opens the path once, following links as the walk did, so in-root links still work; refusing to follow links on open would break them. The open must not wait on a pipe. After opening, the reader compares the opened file's dev/ino to the record and checks the size limit before reading any bytes. Checking the path again before opening would still leave a gap.

`walk_files` stays as a wrapper that returns paths only. The scanner's own wrapper and `read_and_extract` move to the records. A test should cover an unchanged file, an in-root link, a swap to an outside link, a swap to another in-root file, a rename over the path, and a FIFO.